Border Stamp, Fill Stamp and Frame find their picture tube or frame file on their own. Relative references are looked up only beside the running plug-in. They should find content through the shared content folders, the same way other content is found, so that tubes and frames stored there load.

Today the picture reader has its own ResolveContentFile. For an absolute reference it returns ReferencePath as stored. For a relative one it joins the path onto ModuleFolder. First it turns colons into backslashes when there is more than one colon, then backslashes into the folder's trailing separator, and it drops a leading separator. It fails only when the module folder is unknown, and it never checks whether the file exists. That makes a second, narrower resolution path beside the content folders. The header comment already says pictures are "resolved through the content folders", so I remove this function and its includes. The reader then only reads a path it is given.

StampPass::ReadTube and Frame::Render switch to the content folders' resolve. A failed resolve still means found is false, and the stamp skips quietly. In Frame it still means kContentFileUnopenable. I still need to confirm that resolve handles absolute references and the colon and backslash separator forms the old code converted, and to search for any other callers. Tests should cover:
- a relative reference in both separator styles,
- a stamp whose tube is missing rendering without error,
- Frame reporting kContentFileUnopenable.